When an object ends up sending nothing to the plotter, the translators still record its pen, and for HPGL its scaling, as already selected. Examples are a one-unit-wide ellipse, a drawing with no outline strings, or text whose glyphs are all empty. The next object then omits the pen or scaling command and plots with the wrong pen. The link state should reflect only what was actually sent.

Right now Type2Translator::preamble writes object.colour into link_.selected_colour just before it appends the "F…H" command to buffer_. That buffer is only sent from translate_and_send_string. If the object produces nothing and the buffer is never sent, the link still claims the plotter has that pen. The next object with the same colour then skips the pen selection. The HPGL translator has the same fault, and also writes scaling_x and scaling_y early. My fix is to hold the chosen colour in a pending member and copy it to the link only after send_line. Recording it at send time, instead of rolling back on the silent paths, covers every early exit in one place. I seed pending_colour_ from the current link colour, so a send with no colour change keeps the link as it is.

HPGL needs the same treatment for scaling. change_pen should also reset selected_colour to 0 once the pen is put away. Otherwise a put-away pen for a silent object would still read as selected. For tests, I send each of the three silent objects and check that it produces no output. Then I check that the next object emits the pen selection itself (and the scaling, for HPGL). One more test should cover a pen put away and then selected again.